When a progressive JPEG's bytes are cut off right after the first DC scans, decoding them smooths the blocks and alters their DC values, as libjpeg does for a truncated file. We want such a prefix to decode with exactly the DC values the scans carry and nothing invented. That gives a faithful coarse preview.

Today the decoder has two modes. `WhatTheScaleShows` is used for eighth-scale decodes and leaves out AC data that is never seen. `All` reads every scan. Neither fits a byte range that ends after the first DC scans of a progressive file. libjpeg treats those bytes as a file cut short and applies block smoothing, which estimates the missing coefficients and also nudges the DC values. I add a third value to `Scans`, `FirstDcScans`. In `readHeader` it turns off `do_block_smoothing`. I do not reuse `WhatTheScaleShows`, because that mode is about skipping AC data at one scale, not about bytes that simply stop. The header comment needs to explain why the new mode exists.

Finding where those scans end is separate work in the DC-scan walking code, and it probably needs its own `jpegDcScansEnd`. Tests should check several layouts. With libjpeg's own script, one scan is enough. A script with the luma refined late needs scans up to that refinement. A cut inside the first scan needs more bytes. In each case but the cut, the prefix plus an EOI marker must decode under `FirstDcScans`.